The comment above runProgram no longer describes how the program behaves, and anyone who reads it is misled. It says that every argument other than --help or --version is ignored. In fact, unknown or malformed options are reported in the getopt_long and coreutils style and end with status 2. It also lists only SIGINT, SIGTERM and SIGHUP as cleaned up on interruption, and it says nothing about running out of memory inside operator new. The comment should describe the real contract.

The comment today says an argument of --help or --version, the first before any "--", prints usage or version and that every other argument is ignored. The argument parser in asked no longer works that way. It counts matches for long options so that an unambiguous prefix acts. It reports "option '%s' doesn't allow an argument" or "unrecognized option '%s'", and it reports short options as "invalid option -- '%s'". Anyone relying on the header would expect a stray argument to pass silently, when it actually stops the program. I am rewriting that paragraph to say this. Options are taken as getopt_long takes them, and the first of --help or --version given acts. Other arguments before "--" get the coreutils-style message with a hint to try --help, status 2, and nothing computed. What follows "--" is ignored. The "extra operand" wording and the status 2 need a check against the code, since the parser excerpt I am touching does not spell them out.

The before-the-body list is also stale. I am adding the out-of-memory step (exitOutOfMemory in output/output.h). I am also widening the signal item to every catchable signal whose default ends the process, naming the set. The item will say the regular file is emptied, its name removed where it still names that file, and "emptied partial" reported otherwise. Before I commit to these words I need to re-read the handler installation and the cleanup path so that the comment matches the code exactly.

In the parser, I am tidying the short-option report to format argument[1] with %c directly instead of building a temporary string. A test should pin down the exact stderr text for a bad short option, for an ambiguous or unknown long option, and for --help=x. It should also check the exit status for each of these.